A poll whose queue already holds an event is answered straight from the handler's return value. That answer never checks whether the client is still there, so a client that closed, reset or only half-closed can swallow the event. The page that is still there then never gets it. Every poll, including one answered at once, should go through the deferral. The server's test handler needs a route that does this, so the server side can be tested too.

Today the poll handler calls TakeOrPark. When an event waits, it fills the body and returns 200 on the spot. The event leaves the queue even if the client has already gone, because only parked replies are checked against the client. My plan is to always Park, so a waiting event gets answered through deferred_reply::answer. That call returns false for a client that is gone, which means the event stays first in its queue. For a client in doubt, the event stays queued until the client is confirmed. In this test-support handler I am adding an "/at-once" route. It defers, and if the parked reply is still live it answers at once, recording each result in answers_at_once(). The same give lambda doubles as the confirmed callback, so a half-closed client answers again once it is confirmed.

I prefer this over gating a synchronous 200 on client state. It keeps one path for every answer, and answer() already knows about refusal and doubt. The tests should pin down that "stays" records {true} and gets "now". "closes" and "resets" should record {false}. "half_closes" should record {false, true} where half-close can be detected.